Saving a file atomically goes wrong in several ways. A link to a name that does not exist yet gets an empty file at that name as soon as a save starts, and a save that is killed leaves that file and its temporary behind for good. Replacing a file by rename drops its other hard-link names, its ACL, its extended attributes and a group the saver cannot give. Replacing another user's writable file in a sticky folder fails outright. Saving with a mode that lacks the owner's write bit (0644 saved with 0444) is refused instead of written. The folder is never synced after the rename. A link that points into a missing folder is not treated as a missing file. Saves should keep the file that is really there, leave nothing behind when they do not complete, and outlast a power cut.

Today the TAtomicFile constructor calls OpenByRule with TCreate::ThroughLinks. When the target is a link to a missing name, that call creates an empty file there at once, so that KernelReaches can check it. The destructor removes the file again only if it is still the same empty inode. A process that dies between the two never runs the destructor. The temporary is named ".kvtmp-" plus six random letters, so nothing can later tell whose it was or whether its writer is still alive. I want the name through a link to appear only at Commit. So I open with TCreate::Never and record FThroughLinks. At commit, PlaceThroughLinks moves the temporary in with renameat2 RENAME_NOREPLACE, falling back to linkat plus unlink where the flag is unsupported. It then runs the kernel-walk check, and if the walk does not reach the file, removes the name only while it is still my file. With nothing else left using it, TCreate::ThroughLinks goes away, and so do FCreated and the cleanup in the destructor.

For leftovers, each temporary is named for its target and the process: ".kvtmp-<target>.<pid>.<six letters>". If the target name is longer than 200 characters, a 64-bit FNV digest of it stands in. The writer holds an flock on the temporary while it works. RemoveLeftovers runs before each new temporary is made. It deletes only names that parse exactly as a pid, a dot and six letters with no further dot, so a target whose name merely continues this one's is never matched. The named process must be gone, meaning kill(pid, 0) fails with ESRCH. The entry must be a regular file owned by the current user, opened without following a link, lockable, and still the same inode at that name. The lock is what protects a live writer if pids are reused.

Renaming a new file over the old one loses whatever belongs to the inode rather than to the name. ReplacementKeeps checks this up front. It returns false when st_nlink is above 1. It gives the temporary the old owner and group, falling back to the group alone, and returns false if they do not stick. It also returns false if any extended attribute of the old file is missing on the temporary. When it returns false, the temporary is unlinked and FInPlace is set. Its descriptor then only gathers the content, which CopyOver writes into the real file at commit. Because the owner is now given at construction, FGroup goes, and Commit only sets the mode after the owner change. Commit also falls back to CopyOver when rename fails with EPERM or EACCES on an existing file, which is what a sticky folder does for another user's entry.

The narrowing order matters too. NarrowMode used to run before the WriteProtected check, so a mode of 0444 made the file look read-only and the save was refused. Now I check WriteProtected first. If the file is writable, I narrow it to Mode plus S_IWUSR, and the final fchmod drops the write bit along with the new content. A file that is already refused is narrowed to the plain Mode.

Smaller points. In FindSaveEntry, a link into a missing folder left Cur at -1 and the walk went on. It should stop there as a missing file, which an ini read through such a link relies on. Discard now clears FTemp, and Commit ends with Discard, which closes the descriptor. A successful rename clears FTemp first, so the target is never unlinked. With Sync, the folder is fsynced after a rename or placement, and a failure there is ignored because some file systems cannot sync a folder.

Tests should cover these cases. A user saving 0644 with mode 0444 or 0400 succeeds and ends with that mode, while a 0444 file is refused and narrowed. A hard-linked file, one with an ACL or an attribute, one with a foreign group, and another user's file in a sticky folder or a team folder each keep their inode and metadata. A killed save, also one through a link, is cleaned up by the next save. A link into a missing folder reads as missing and creates nothing.